When the new PC receives a transfer, the reception folder is not created the same way as every other folder. It is made through the platform's private-folder helper, after the parents are created separately, and then checked again by hand. I want reception to go back to plain creation of the full destination path, so a failure reports one clear system error and this code no longer depends on that helper. The isolated test that checks the received folder's access rights for other users should leave the suite and the isolated-run filter along with it.

Today `recevoir_transfert` first creates `t.dossier.parent_path()` with `fs::create_directories` and returns early on error. It then calls `creer_dossier_prive(t.dossier)` and discards the result, with a comment saying an existing folder is kept. Last, it checks `fs::is_directory(t.dossier, ec)` and returns `ec`, or `not_a_directory` when `ec` is empty. So the folder is built in three steps, and the result of the middle step is only checked indirectly. The private-folder header is included only for that one call, as far as this function goes.

Going back to a single `fs::create_directories(t.dossier, ec)` covers the same cases more simply. It creates every missing level, including the final folder. An existing directory is left alone without an error, so "an existing folder is kept" still holds. A path that exists as something other than a directory makes `create_directories` fail with an error code, which the existing `if (ec)` already turns into `erreur_systeme`. That makes the hand-written `is_directory` check redundant. The folder then gets whatever mode the process umask gives it, like everything else reception writes. I drop the `plateforme/dossier_prive.h` include. Whether other code still calls `creer_dossier_prive` needs a look before deciding what happens to the helper itself.

On the test side, `ReceptionDroitsIsolee.DossierRecuFermeAuxAutresUtilisateurs` exists only to pin the private-folder behaviour. It sets a 022 mask, opens the temporary home to 0755, sends one `logins.json` over a connected channel and asserts `lisible_par_autrui` is false. It no longer matches what reception does, so I remove it. I also take `ReceptionDroitsIsolee.*` out of the filter passed to `executer_dans_espace_isole` in `DansUnEspaceReseauIsole`. The LAN, disk and wake-up suites stay in that filter unchanged. A stale pattern would probably just match nothing, but it would mislead the next reader. After removing the test, I should check whether `MasqueCreation` and `lisible_par_autrui` in the test helpers still have other users.

What the remaining tests should still pin down: reception into a destination such as `Korvanet-Migration/Reception_…`, whose parents do not exist yet, creates the whole chain and writes files under it. A destination that already exists as a directory is reused without error. The isolated LAN, disk and wake-up suites keep passing under the shortened filter.